Strict UTF-8 validation exists as three separate copies today: one private decoder in the text codec, a hand-rolled checker for archive entry names, and a sequence-length helper used by the CLI's JSON output. They can drift apart. Make one well-tested definition of well-formed UTF-8 available, and have every caller use it.

The codec's anonymous-namespace DecodeOne takes a byte pointer and a count. It returns the sequence length and code point, and it refuses overlong forms, surrogates and values past U+10FFFF. The entry-name code repeats the same rules in IsStrictUtf8, and JSON escaping calls a separate Utf8SequenceLength from the CLI text input. I want to expose DecodeUtf8Sequence(string_view, cp) and IsValidUtf8 in the codec header, with one definition of well-formed. A string_view fits every caller. It needs no new dependency on the cli layer, and unlike a pointer and count pair it cannot have mismatched arguments. Making IsValidUtf8 a loop over the decoder means only one place holds the rules.

The decoder reads text[0] without a check, so its contract has to say the text must not be empty. Utf8ToCodePoints and Utf8OrCp1252ToText switch to the new function by wrapping their byte pointers in a view. IsSafeEntryName and JsonString also switch over, and the JSON code ignores the code point. Whether Utf8SequenceLength still has other callers needs a look. The tests should cover the shortest form at each length, U+10FFFF, overlong forms, both surrogate ends, U+110000, cut-short and stray bytes, and whole-text validity including the empty string.